The setup dialog's tests check behaviour but leave no picture of what the user actually sees while editing a rule. A reviewer wants an image of the dialog mid-edit saved with the test run, so the layout and edit state can be looked at without running the application.

The EditMode fixture already drives the dialog through the edit flow. Tests call Show(), open a bill with OpenBill("88"), press "modify" and set fields like txtSize[0]. They then assert on the title and other state, so nothing captures how the window actually looks. I'll add a test under a "what the user sees" heading. It follows that same flow, types "4" into the first size box, calls QCoreApplication::processEvents() so pending paints and layout happen, and then grabs w->dialog() into a PNG.

The output directory comes from a compile-time PQ_SCREENSHOT_DIR, which the build setup probably still needs to define. I create it with QDir().mkpath and assert that this succeeds, so a missing folder shows up as a clear failure rather than a vague save error. Saving the image is an EXPECT that prints the file path if it fails. The test only checks that the file was written, not what the image contains, since pixel contents vary by platform. The new includes are QCoreApplication, QDialog, QDir and QPixmap.